Typing is slowed because every printable ASCII key press gets the full lookup path in `translateKey`. It searches the list of lock and state keys, then the named key code table, then runs Fcitx5's keysym-to-UTF-8 conversion. These are the keys typed most often. They should be translated more cheaply, and the result must not change. Each one must still give exactly the key code, modifier flags, characters and key-down/key-up state it gives today.

Today `translateKey` sets `keyDown` by checking that the key is not a modifier and then searching `kStateKeys`. It then searches `kKeyCodes` for a named key code. Its characters come from `fcitx::Key::keySymToUTF8`. For keysyms from `FcitxKey_space` through `FcitxKey_asciitilde` the keysym value is the character itself. So I can test that range first and set `characters` to the single byte. I can skip the state key search for these keys, since none of them only changes how other keys read. I only search the key code table for comma and space, because those two are the only named keys in the range. This keeps the existing tables as they are. The other choice would be to reorder or index the tables, which adds more to maintain and still pays for a search on every key. Modifier flags go through the same loop as before, so Shift, Ctrl+Alt and CapsLock must come out the same as for any other key. Release events still return early, so they stay key-up.

The test should cover every symbol from space to tilde under no modifiers, Shift, Ctrl+Alt and CapsLock. For each one it should check that the key reads as key-down and that the key code is set only for comma and space. It should check that the characters equal `keySymToUTF8`, so Fcitx5's own spelling is the reference. It should check that the flags match those of a non-ASCII key such as F1 with the same states. Finally it should check that the release of every key reads as not key-down.